When a TreeStore is closed, some of its prepared SQL statements are not released before the database connection is removed. Every statement the store prepares should be cleared on close. Otherwise closing and reopening, or removing the connection, can leave queries bound to a dead connection.

TreeStore::close() returns early if there is no connection name. Otherwise it walks a fixed list of SqlStatement members in the private data, calls clear() on each, and then moves on to the database handle. The list covers the leaf, range and "all" selects, the seeks, the deletes, the inserts and the change-log queries. The store now also keeps selectNode, counterAdd and insertChanges statements. They are absent from the list, so they keep their prepared queries alive past close while the connection is torn down.

The fix is to add those three members to the same initializer list. I am keeping the explicit list rather than inventing a registry, because that matches how the code already works. The risk stays that a future statement gets forgotten again.

I still need to check that those members are declared in the private class. A test should open a store, exercise the paths that prepare these statements, close it, reopen it, and check that nothing warns about a connection still in use.